The 1D line reader only recognises Code 128, EAN/UPC-A, EAN-8, Code 39 and ITF. Scans carrying UPC-E, Code 93 or Codabar come back empty. The newer symbologies also have no readable name: DataBar, DataBar Expanded, Code 32 and PZN show up as "?". The reader should decode those three additional formats and report a proper name for every symbology it can now return, so callers can tell results apart.

Today readLine walks each start position in both directions and tries readCode128, readUpcEan, readCode39 and readItf in turn, taking the first that succeeds. symbologyName covers only the original five, plus whatever else stood before them in the switch, so any other enum value falls through to "?". My plan is to include the UPC-E, Code 93 and Codabar readers and add them to the same short-circuit chain rather than give them a separate pass. That keeps them inside the existing reversed-pass handling, so the later code setting r.reversed still applies to them.

The order matters. The left half of an EAN-13 begins like a UPC-E, so readUpcE has to come after readUpcEan or full EAN-13 symbols would be misread as six-digit UPC-E. I'll leave a comment saying so. Codabar takes options as Code 39 and ITF do, probably for its start/stop handling, and Code 93 takes none. The names follow the enum members: UPC-E, Code93, Codabar, DataBar, DataBarExpanded, Code32, PZN.

The front-end mapping needs matching cases too. Tests should check that an EAN-13 line still reads as EAN-13 and not UPC-E, that each new format decodes forwards and reversed, and that symbologyName returns no "?" for any enum member.